When kr2-corvane is installed the way a package installs it, under the /usr prefix, no resources folder sits beside the executable. The file selection then has nowhere sensible to start. It should open in the user's download folder, which comes from user-dirs.dirs, or failing that in HOME. The GUI test fixture cannot exercise any of this today. It always runs a copy of the build next to a resources folder, with a stub zenity that answers from a file. Tests need to run a real installed program, control what the dialog tool does, and choose which tools are on PATH.

The fixture's Program struct always copies the built KR2_CORVANE into appDir, next to a resources folder it creates, and runs that copy under the emulator. make_path writes a stub zenity. The stub records the working directory and arguments to zenityCalls, then either exits 1 or cats zenityAnswer. The stub is put in front of the inherited PATH, or the bin directory holds only `which` when zenity is false. No run ever looks like a packaged install, so the new fallback can't be tested from here: linux_setup_paths now fills homePath and downloadPath, and an installed program with no resources folder should start its file selection from those.

For an installed run I want the real install step, not a hand-built directory. I'll run `cmake -E env DESTDIR=root cmake --install KR2_BINARY_DIR --prefix /usr`, capturing the output in install.txt so a failure can report it, and then run root/usr/bin/kr2-corvane. Any install rule that wrongly ships a resources folder then shows up here. If usr/bin/resources exists I fail right away, because otherwise the test would pass for the wrong reason.

The download folder comes from HOME, so the child process needs a HOME it controls. In the constructor I create dir/home with a .config/user-dirs.dirs that sets XDG_DOWNLOAD_DIR to "$HOME/Fetched". The folder name is deliberately not "Downloads", so the test can tell whether the user-dirs.dirs value was used or the HOME/Downloads fallback. Only for installed runs, the child sets HOME, unsets XDG_CONFIG_HOME so the developer's own setting can't leak in, and changes into a separate cwd directory. The stub logs $PWD, so a test can check that the dialog does not just inherit the working directory. A failed chdir exits with 126, so the failure is visible.

Dialog behaviour needs more control than an answer file gives. zenityBody replaces the stub's answer once the call has been recorded, so a test can simulate, say, a crash with "exit 255". realZenity skips the stub and hands over the system PATH unchanged. stubOnly builds a PATH that holds just the stub plus symlinks to which, cat and sleep, and returns it without the system path, so a real zenity installed on the machine can never be picked up by mistake. The stub needs cat to read its answer, and a zenityBody may use sleep. If any symlink fails, make_path returns empty, as the existing `which` branch does.

Edge cases. realZenity is checked before the stub is written, so the two can't mix, and it simply uses the ambient PATH. If the system has no PATH it falls back to /usr/bin:/bin, the same default as before. The zenity=false branch comes first and is unchanged. The non-installed path still copies into appDir, so existing tests behave the same. `program` now feeds the emulator arguments in both modes. KR2_CMAKE and KR2_BINARY_DIR have to be defined for this test target, and that probably needs a look in its CMake setup.

Tests should check these things. An installed run has no resources folder. The stub records the working directory, and the file dialog's starting folder argument is dir/home/Fetched, not the working directory. With user-dirs.dirs missing or unparsable, the start is HOME/Downloads or HOME. A failing or absent zenity gives a usable fallback rather than a hang.